The chat window's send handler and its dialog set-up have grown into long bodies that mix unrelated steps, which makes them hard to read and change. Break them into named steps, keeping exactly what happens today and in the same order. The header's overview also needs updating: it omits the session unit that now keeps the window's state, so readers are misled about where the logic lives.

Today OnSendMessage echoes the sent text and returns early if EchoSent fails. Otherwise, in the same body, it takes the capped-faces flag, shows NoticeCappedFaces, registers the receipt to wait for under historyMutex, calls ResetInput and WaitForLogTimer. OnInitDialog runs on past the controls: ApplyFontSettings, UpdateContactInfo, the icon and page number, the Face and CatchScreen folders and the smiley inserter. Only then does it set the room-caption timer, place the anchored windows, center the window and return FALSE. I will move the post-echo tail into a private AfterEcho(messageId, headerPosition), called only when EchoSent succeeds. The steps-10-to-12 block goes into a private LoadState, called right after EnableToolTips. The caption timer, PlaceAnchoredWindows, CenterWindow and the FALSE return stay in OnInitDialog, so the hidden-window focus rule does not change.

I prefer private members to leaving more comments in place because the class already splits sending this way, with SendInput, EchoSent and ResetInput. I also update the file's opening comment to name chat_session.h and to say the window acts as its ChatSessionView. A test should pin two things: a failed echo leaves the input untouched and registers no receipt, and a successful send still marks its receipt once it arrives.